Reading an IRD column's catalog, schema, table or base column name currently ignores failures while fetching those names. An out-of-memory error is silently dropped and the caller gets empty or missing names. The failure should reach the caller as an error instead, so applications can tell a real failure from a column that has no names.

Today DescStmtColNames returns void. It asks the statement layer's Describe for ColumnNames and throws away whatever that returns. ColumnWithNames in the descriptor reader only reports whether c.col exists, so GR_IrdTableName and its siblings can only fail with ERR_INVALID_DESCRIPTOR_INDEX. Now that descriptions are kept as copies and can fail with ERR_MEMORY_ALLOCATION, that status has to travel up. I'm changing the header so DescStmtColNames returns 0 or an error number, and documenting ERR_MEMORY_ALLOCATION there.

I'm also noting that DescStmtParamDesc returns null when no parameter is described. That's a better fit than giving callers a flag and making them query again, because Describe already returns an int. ColumnWithNames becomes int-valued. It gives ERR_INVALID_DESCRIPTOR_INDEX when the column is absent, passes the name-reading result through, and still returns 0 without calling when catalog is already set or rec is 0. The getters then return any nonzero result. A test should pin this down by forcing allocation failure during name reading and checking that the getter reports ERR_MEMORY_ALLOCATION. A second test should check that a missing record still reports ERR_INVALID_DESCRIPTOR_INDEX.